When a step of a GPS exchange fails once and is retried, the receiver may still be sending its answer to the first attempt. Those late bytes, such as a delayed Ack or a record sent again on a Nak, can be taken as the reply to the retry or to the next step, which garbles the transfer. Also, one damaged Transfer Complete packet should not throw away every record already received.

Today Another_Attempt calls Flush_Line after a first failure. That drops only what has already been received and forgets the frame that was arriving. Whole frames already in InBuffer stay, and anything the receiver is still transmitting arrives after the flush. I want the retry path to flush until the line falls quiet, using the serial class's new quiet-gap flush, and then empty InBuffer. Flush_Line keeps its plain-discard role for places where nothing can be in flight: after Open, before a first request, and before Close.

A retry that succeeds can still be followed by the answer to the first attempt. So I add a settle step, Settle_After_Retry, that does the same quiet flush only when RetryFlag is set. Each step that succeeds, except closeDownload, calls it before clearing RetryFlag, so a first-attempt success costs nothing. The callers are openDownload, the waypoint and route record loops, exchange and identify. closeDownload now gets the same retry-with-Nak loop as the records. Tests should check that a late duplicate after a retry is dropped and that a lost line still ends at once.